The mapping from a sound part's channel setting to the saving side's channel choice is written out twice: once in the command-line writeSound tool and once in the main window's "Save selection as". The two copies can drift apart. The window and --channel must keep naming channels the same way, so there should be one shared definition.

Today writeSound has a file-local channelOf in an anonymous namespace. It switches on part.channels (All, One, Mid, Side), sets the matching saving::ChannelChoice kind, and copies part.channel into index. MainWindow::readSound repeats the same switch inline before calling saveSelection.setPart. If someone adds a new Channels value, or changes how the index is carried, and updates only one copy, the window's saved selection and the tool's output would pick different channels for the same part. I will move the function into the saving namespace, declared next to ChannelChoice. That header will then need to include SoundPart.h. Both callers will use saving::channelOf. I am keeping it as a free function rather than a constructor on ChannelChoice so that ChannelChoice stays a plain struct.

The behaviour should not change. A test should check all four kinds, and check that the index passes through for One and is still copied for the other kinds. The switch has no default case, so a Channels value it does not handle leaves kind at All. That is the same as today.